Several skin text controls have no tests covering how they behave. These are the tuning-scale name display, the user-control caption display, the effect-parameter display, and the page selector with its tab lamps. Regressions here go unnoticed until someone looks at the editor. I want tests that pin down four behaviours. The scale display shows the current scale's name. A user-control caption falls back to the parameter's name, follows its text object, and can be edited in place through the configured editor height. Effect parameters become disabled when their display text is empty. Page-selector lamps reflect filter, effect and sequencer state.

The existing test file already has a `Lists` fixture built on `controls_testing::ControlTest`. It creates controls with `make<...>` from a skin string and checks things like `imageFor`. Nothing covers the text-oriented controls. I plan to add a second fixture, `Texts`, in its own anonymous namespace. It reuses the same helpers (`skin`, `make`, `click`, `services.program`, `services.displays`, `frame`), so the new tests look and read like the `Lists` ones. The `TuningScaleObject` header has to be included so the test can reach the scale object and rename it.

The first test checks that labels and names come from the underlying objects. For the scale display, I set the name on the `kMicrotuningScale` object first and then build the control with id 208 plus that object index. The control should report that name straight away. For the caption, two things matter. Before any text is set, the label should fall back to the parameter's name; the test expects "Param204" for `kUserSlider + 2`, which is my expectation of the naming scheme and still needs checking against the service stub. After `setText` on `kUserControlText + 2`, the label should follow the text object.

Editing in place is the subtle part. Clicking inside the caption should give focus to a `TextEditor`. Its rectangle should keep the caption's x, y and width, but take the height from the `UserControlTextEditor` skin entry, which is 14 rather than the caption's 12. That pins down that the editor height comes from the skin and not from the control. Typing "Grit" and pressing Return should write the text back into the object, not only into the label. For the effect display, a non-empty display string means enabled, and setting `services.displays[kFxParameter + 3]` to the empty string should disable it. That makes empty text the signal that an effect slot has no parameter there.

The second test covers page-selector lamps, which are easy to get wrong because each tab's index maps to a different kind of state. I set filter mode 2 to 3 and both effect types to 0, then send an object-changed notification for the filter mode through `notify(kControlNotifyKey, makeObjectChanged(...))`. That is how the control learns of changes, since it probably does not poll. The expected lamps are tab 7 off, tab 8 on and tab 11 off. Then I set the second effect type to 4 and notify again; tab 11 should light while tab 10 stays off. That shows each effect tab follows only its own type. The sequencer tab is not asserted on beyond tab 7 being off, so I keep the test name honest but modest.

Edge cases worth pinning down are the fallback before any caption exists, the change in editor height, and the fact that lamps update only on notification. I am not changing any production behaviour here. If a test fails, that exposes a real mismatch to look into rather than something to adjust the test around.